When tindral rebuilds the symbol index, it should replace symnames.six in one step. An interrupted or failed write must never leave a truncated or half-written index where a good one used to be. The old index should stay intact unless the new one is complete.

Right now tindral builds the index image in memory and hands it to replace_output_file. That helper reports a result code and a written count, and the count here goes unused. Probably it writes straight into SYMINDEX_FILE, so a failure part-way leaves a damaged index. The platform layer has kv_write_file_atomic, which writes to a temporary file and renames it over the target once the data is whole. pexlor is moving to the same layer, though it uses the begin/stream/commit form because it has to report how many bytes it wrote. Tindral needs no byte count, so the one-shot call is the better fit. I drop the unused written variable and pass nullptr for the last argument. I keep the "can't open" message and exit code 3 for any failure.

A test should check two things. After a successful run, the file holds exactly the new image. If the write fails, an existing symnames.six keeps its old contents. Whether the new call matches a differently-cased existing name, as pexlor's test now expects, still needs a look.